The date field and pop-up calendar button helpers fix each widget at a hard-coded rectangle. Placing them at absolute positions means panels cannot use layouts, so they won't resize or adapt to fonts and styles. The helpers should build the widgets and leave placement to the caller's layout.

Today makeDateField and makePopButton each take a QRect and call setGeometry on the new QLineEdit or QToolButton. This ties every caller to absolute coordinates. When the panel grows, or the font or style changes, the fields and buttons stay where they were put. I'll drop the rectangle parameter and the setGeometry call. I'll keep the rest as it is: parenting, object name, accessible name, and for the button the tooltip, auto-raise and standard icon. In the header the QRect forward declaration can then go.

I could keep the QRect as an optional argument, but that would keep two ways of placing the widgets alive. Every caller that passed a rectangle has to change. Those panels probably need layouts that hold the field and its button side by side, and each call site still needs a look. A test should check that the widgets come back with the expected object name, accessible name and parent, and that they are placed by the panel's layout.